The sign-in, SSH key passphrase and host key prompts cannot be translated today. Their labels, accessible names and prompt sentences are fixed English constants in the prompt header. Other window texts already come from the UI texts table and follow the chosen language. These prompts should do the same, so that a localized interface no longer drops back to English when a server asks for credentials or a key passphrase. English defaults must stay exactly as they are now, and screen readers must keep announcing the same names.

The prompt header now defines constants such as SIGN_IN_USER_NAME, SIGN_IN_REMEMBER_NAME and PASSPHRASE_NAME. The accessibility tree publishes them as they are. The tests compare the published names against those same constants. Once the texts move into the UiTexts struct, with identical English defaults, those constants go away. The accessibility builder then reads state.ui_texts fields such as sign_in_user_name and sign_in_password_name. The prompt functions take a UiTexts reference that defaults to default_ui_texts(). The draw functions take the texts explicitly.

For the tests, I could reference default_ui_texts() fields instead of the old constants. That would make each test compare a value with itself, so a changed default would slip through unnoticed. I would rather write the expected English literals out in full: "User name", "Password or token", "Remember the password or token with the Git credential helpers", "Sign in with this user name and password or token", "Cancel the sign-in", and "Passphrase of the SSH key". That pins down what a user actually hears. The sign-in loop iterates an initializer_list of pairs of string_view ids and std::string names. The loop needs that explicit type because the entries are now bare braced lists, from which no pair type can be deduced.

The test should keep checking that each control exists by id, and that the band reads "Sign in to " plus the origin. The passphrase field should stay masked and focused. Anything else in this file that names the removed constants probably still needs a look, as do the host key names and the submodule diff prefix.